The window titles and the names of saved files are spelled out separately in each front end. On the web side, for instance, the Weissenberg title is built with its own snprintf. The desktop and web versions can drift apart. These German texts should be defined once and shared by every front end, the same way the help text and menu entries already are.

Today this header holds only the texts every front end shows the same way: the help box and the pop-up menu entries. The window titles "Reziprokes Gitter", "Drehkristallaufnahme" and "Weissenberg N. Schicht" live elsewhere. The web glue formats the Weissenberg title itself in a 48-byte buffer with snprintf. The desktop passes a const char* title straight to glutCreateWindow. The saved-file names are probably duplicated in a similar way. I am moving the titles, the "weissenberg-" prefix, the picture names and the protocol file name into this header, so that a change of spelling happens in one place.

The Weissenberg title depends on the layer number, so it becomes a small inline function returning std::string. That means this header now includes <string>. The others stay constexpr char pointers. The texts are UTF-8, so the desktop must convert them to Latin-1 before handing them to GLUT. The web side drops its own weissenbergTitle. A test should pin down the exact title for a given layer and the full saved-file name built from prefix, number and suffix.